When I press "Обновить" in the device selector while another window's operation is still using the device, I only get the message "Идёт поиск устройств, дождитесь его завершения." That is misleading, because no search is running. In that case the dialog should report that the device is busy with another operation and ask me to retry later. It should also keep the current device list and leave the other task to finish untouched.

RefreshDevicesList currently returns early when either m_refreshing or manager->IsBusy() is true. Both cases show the same "search in progress" status. The early return matters, because the running identification reads the device list and rebuilding it would pull it out from under the worker. The wording is wrong when the busy state comes from another window's task. The window chain between two tasks probably also needs covering: IsBusy may be false in that gap, and a search then would break into the chain. So I split the check. m_refreshing keeps its own message. IsBusy, or g_App.pMainWindow->IsDeviceChainRunning() when the main window exists, gets the manager's existing "ОШИБКА: устройство занято…" text, translated under the "CDeviceManager" context so it matches what users already see. That chain query is something the main window has to provide.

The test starts a gauge with an injected delay and puts a sentinel entry "kept" in DeviceList. It starts task 9, then refreshes. It should pin down five things. The dialog does not enter refreshing. The last status is the busy error. The list still holds only "kept". The task still completes with zero length, and no message boxes appear.